The INI reader tests have grown long, and several cases repeat what others already cover. Binary input is checked by only one hand-written string. I want the table of section/key/value cases trimmed to the ones that teach something. I also want one randomized check: many files mixing INI-like fragments with arbitrary bytes, each read through ReadFileConfigString, confirming that any value returned always fits a 256-byte buffer. The suite should stay short to read but exercise much more hostile input than a single fixed garbage string can. The same trimming applies to the other test files.

Today the parameterized INI table runs each case through the reader and compares the found flag and the value. The table includes entries such as FirstMatchWins, NoLineEndAtTheEnd, EmptyValue and a single BinaryGarbage string of 17 bytes. A separate test, MissingFileAndIntegerValues, checks that ReadFileConfigInt returns 0 and leaves the output alone for a missing path. It then writes a small file with mkstemp and a raw write() call and checks that "48MB" parses to 48 and "x" to 0. The only guard against junk input is that one fixed BinaryGarbage byte string, which says nothing about the many ways bytes can land around headers, equals signs, carriage returns and tabs.

I would rather drop the weakest table rows, including the fixed garbage string, and cover hostile input in the existing file-based test. That test already owns a temp file, so I extend it and rename it IntegersMissingFileAndRandomBytes. I write the file contents with std::ofstream instead of write(), because the integer part needs only text and the random part needs to rewrite the file each round. I use std::ios::binary with trunc so newlines are not translated and the old contents are gone. Streaming a std::string writes its full length, so NUL bytes inside the text reach the file too.

The generator is a std::mt19937 with a fixed seed of 99, so any failure reproduces. I run 300 rounds, each building up to 1199 characters. Half the picks come from a piece set of "[Engine]\n=Hash\r\t " and half are any byte from 0 to 255. The pieces make it likely that a real [Engine] header and Hash= lines appear among the noise. Otherwise random bytes would almost never form a section, and the reader's matching path would go untested.

The check is narrow on purpose. When ReadFileConfigString reports a hit, the value in a 256-byte stack buffer must have strlen below 256. In other words, it is terminated inside the buffer. The LongValueCut row already pins down that a 400-character value comes back as 246 characters, so the reader cuts long lines. I do not assert exact contents for random input, because there is no simple oracle. Any overrun or missing terminator should show up as a failed expectation, or more reliably under a sanitizer build. The cost is a few hundred small file writes, which is cheap.

The new code needs strlen and the random engine, so the file gains <cstring> and <random>. The other test files get the same treatment: redundant rows in the move-validity, SAN and long-algebraic tables are trimmed, and the RefusedDepths loop is simplified. One of those files no longer uses <cstring>, so that include goes there. The tests that remain in the INI table keep their current expectations.